The render-kernel benchmark source does not follow the project's formatting style. Its struct braces sit on their own lines, a wrapped continuation line is misaligned, and the namespace closing comment has one space before it instead of two. It should be made to match the formatter's output so that style checks pass and later real edits don't carry noise.

This file defines FramePool and BenchList, plus benchmarks registered with BENCHMARK_CAPTURE for BM_KernelRatio. Its layout differs from what the formatter produces. FramePool and BenchList put their opening brace on its own line, but the style attaches braces to struct declarations. The second operand of the noise-added expression in the FramePool constructor does not line up with the operand it continues. The anonymous namespace closes with a single space before the trailing comment, where the configured convention wants two. None of this changes behaviour. It just means running the formatter over the file produces a diff, and a format check in CI would probably flag it.

I plan to bring the file into line by applying the formatter's output rather than hand-picking a style, so that it stays stable under future runs. Function braces are left as they are, including the FramePool constructor, whose brace stays on its own line. Every arithmetic expression, constant and benchmark registration stays the same, so the measured results should not move. No test is needed beyond confirming that the file still compiles and that the formatter reports it clean. Other sources may need the same treatment, and that is worth a look.